The window's file-chooser seam can only ask for a file to open, so the planned save game, load game and options commands have no way to show a save chooser or a colour chooser. Tests also get the same single canned answer for every prompt. I want one chooser service that covers open and save requests, plus a colour chooser. Tests should be able to script a separate answer for each prompt, and merging a rank file by browsing must work as it does now.

Today the merge dialog's Browse button builds an `OpenFileRequest`. It runs `kStrMergeFilter` through `ParseFileFilter` into separate description and pattern entries, forces `selectedFilter` to 0, and calls `ChooseFileToOpen`. The test double `FakeFileChooser` returns one fixed `answer` and records each request in `asked`. That is enough for a single open prompt. Saving and loading games needs a save mode and a default extension, and it will likely open several choosers in a row, possibly while the game timer keeps running. An interface that can only open files does not grow into that cleanly.

I'm replacing it with one `Choose` call that takes a request describing the whole prompt: whether it is a save, the title, the raw filter string, the default extension, the initial path, and whether the file must exist. I pass the filter as the resource string itself instead of a parsed list. That way the request matches the resource exactly, and parsing probably moves into the Qt chooser. The test fake becomes `ScriptedFiles`. It answers the n-th request with `answers[n]` and cancels once the answers run out. A `during` hook lets a test run code while a chooser is open. `ScriptedColors` does the same for colours. `WindowServices` gains a `colors` pointer, and the `NoFileChooser` in the other tests switches to the new signature.

The merge test should pin down that Browse makes exactly one request. That request should be an open, not a save, with title "Choose Rank File". Its filter should be the full "All Rank File|…||" string. The default extension and initial path should both be empty, and `fileMustExist` should be true. After merging, the "Successed to merge rank." message should still appear.